Window > Cascade currently leaves MDI windows in a state that is hard to work with. After opening the Standard layout or all polar windows, plus the text log, cascading should leave every visible window at least as large as it opens by default, capped at the area size. Every title bar must sit inside the MDI area, and no two windows may share the same corner, so each one can still be reached and read.

Right now MainWindow::Arrange sends ArrangeCode::Cascade straight to QMdiArea::cascadeSubWindows. Qt decides the size of each window itself, and with many windows open the result is probably cramped or unusable. Qt also has no idea what size a window should open at. So I am replacing that call with a Cascade routine of our own that works on the area, the same way ArrangeIcons already does. For it to know the target size, each ChildWindow keeps the defaultSize it was built with as usefulSize_, which I expose through UsefulSize(). The routine has to cap each window at the viewport size when the area is smaller than the window's useful size. It also has to step the offsets so title bars stay inside the viewport and never land on top of each other, and it must skip hidden windows.

The test runs two setups, WinStandard and ViewAll, each with the text log added. For each visible sub-window it checks three things. The window is at least UsefulSize bounded by the viewport. Its title bar strip, worked out as the window height minus the content height, lies inside the viewport rectangle. Its position differs from every window checked before it. It also asserts that at least six windows were examined, so the test cannot pass without checking anything.